After a course is deleted in the course window, there is no defined choice of which course to show next. We want the next course in the list shown, or the previous one if the deleted course was last, or none if it was the only one. When the list is read again after a deletion, the chosen course should be kept if it still exists. If another station has removed it, the first course should be shown instead. This keeps the window on a real record after deletions.

The store header offers eliminaCorso and duplicaCorso, but nothing lists an application's courses for a seat and plan, and nothing picks the course to show after a deletion. I'll add ElencoCorsi. It reads the Corso codes from CorsiProp filtered by NumDoma, SedeInteressata and PFA, ordered by code, so the window and a test share one ordering. The choice itself goes into two pure functions over a QStringList, not into window code, so it can be tested without a UI. CorsoDopoEliminazione returns the next code, else the previous, else nullopt. If the deleted code isn't in the list, it falls back to the first code, or nullopt for an empty list. CorsoDaMostrare keeps the chosen code if it is still in the re-read list, else the first, else nullopt.

The header needs QStringList and optional includes. The window probably still has to be wired to call these, and that needs a look. The test should pin down that ElencoCorsi filters by plan and sorts by code despite insertion order. It should cover the middle, last and sole-element deletion cases, and the kept, missing and empty-list cases for CorsoDaMostrare.